The virtual device has two problems. First, it keeps every connection event (open, read start, read end, close) for as long as it lives. A bridge serving the kernel reads for hours, so this record keeps growing. It should keep only the most recent 4096 events, in order, and the public description of the events query should say so.

Second, a read that is already waiting when a request is written does not return when the reply becomes due. It returns only at its own timeout. It should wake as soon as that reply is ready.

The device state stores connection events in a std::vector of strings. The open path and the connection's read and close append to it, and events() returns a copy. Nothing ever trims it, so a long-running reader makes it grow without bound. I want a bounded record that drops the oldest entries. A deque lets me push at the back and pop at the front cheaply, which a vector with front erasure would not. I'll route all four event sites through one small helper on State so the cap is enforced in a single place. events() then builds a vector from the deque, keeping its signature. The header comment should mention the 4096 limit.

The wait problem is in the read loop. It computes wake as the reader's deadline, lowered to the readyAt of the front pending report if there is one. Then it waits with a predicate of !usableLocked() || ready(). Suppose a write queues a reply while the reader is already parked with wake equal to its full timeout. The readable notification, which the write probably sends, re-evaluates the predicate. ready() is still false because the reply's readyAt lies in the future, so the waiter goes back to sleep until its old deadline. The clock cannot move a deadline mid-wait. So I'll also end the wait when the pending front's readyAt is earlier than wake, and let the loop compute a new, earlier wake. I'm assuming the front is the earliest due report, which is probably how pending is ordered, but that is worth confirming.

For tests, doing 5000 zero-timeout reads should leave exactly 4096 events, starting with "read-begin" and ending with "read-end". For the wake-up fix, a clock that records each wait's deadline can pin the exact sequence. A reader waits with a 1000 ms timeout, a handshake request is then written, and the recorded deadlines should be start+1000 followed by start+3. After that, advancing by 3 should give a 64-byte read.